Loading settings should take the hall of fame rows exactly as stored, even out of order, instead of re-sorting them. The initials entry must still handle such a table: placing a new score must never step outside the ten rows, whatever the stored order, and a test should pin that down.

Today LoadSettings stable-sorts m_hallOfFame best first. The old comment explains why: the initials entry inserts a new score by walking up from the bottom row, and the sort keeps that walk working against the intended rows. I am dropping the sort so the rows are restored as they stand. That makes the walk the only place that orders the table, so I need to be sure it cannot run past row 0. The worst case is rows stored worst first. There, every row above the new score is lower, so the walk keeps climbing. The bound is probably already there, but it still needs a look rather than an assumption.

The test fills the rows with 10000 to 100000, lowest first, and sets m_dwTotalScore to 95000. It enters InitialsEntry directly, types XYZ and confirms. It should end in HallOfFame with XYZ and 95000 at row 0. Rows 1 to 9 should then hold 10000·i, which shows the stored bottom row of 100000 was the one dropped. Entering the state directly also sidesteps the qualification check, which this odd order would otherwise make fail.